Editor tests that open the editor still spell it out by hand, dispatching effEditOpen with a window token and asserting that the result is 1. The rig already offers a way to open an editor, so tests should use it. This keeps opening uniform across the meter and channel editor tests and lets the channel test check gain reduction and save a picture.

In MeterRefreshTest's scale-image test, the editor is opened by dispatching effEditOpen with the address of editorWindowToken and asserting a return of 1. The channel editor test does the same. The rig's open(false) probably wraps that sequence, including the check. Going through the helper means the open-editor step lives in one place, and the channel file can then drop its `using test::editorWindowToken`. What false selects still needs a look at the helper. It probably picks the variant without an initial idle, which matters here because the test first expects each scale image to hold the stored 0.3 and only after rig.idle() expects 1.0.

I want that ordering to stay exactly as it is, so the test still shows that images start at the stored value and turn at the first idle. In the channel test I'm also adding a compressor and limiter run, checking that every reduction meter shows below 0.95 after processing and an idle, and saving a picture.